Copying a folder of many small files is slow. Every file goes through its own preparation and the creation of its target only when its turn comes, so the transfer sits idle between files. Each small file is also saved to disk synchronously more than once along the way, and a folder's children are stored one record at a time. The goal is for a folder of small files to move at close to streaming speed. Restart behaviour must stay correct: a stored task must never claim more than the service actually holds.

Today CreateTarget takes the overwrite flag, fills in the target's size and time, and sends CreateItem. It waits for the call, then sets phase_ to 2 and calls SaveTask. When the transfer finishes, Transfer sets phase_ to 3 and marks the pipeline unsaved, which costs another synchronous write. A file that fits in a single group therefore pays for its preparation and for a target-creation round trip only after the previous file is entirely done. It also pays for two synchronous saves, on top of its queued record. Across hundreds of files those per-file costs dominate, because the payload is tiny.

I see two separate fixes, and they fit together. The first is to start the next file's work early. Once RunPipeline has put the last group of the current file on the wire (nextGroup reaches doneBlocks_.size()), the running task can call PrepareAhead on the next queued FileTask of the same family. It does this on the running task's own executor thread, so I am not adding a new thread or making the target store concurrent. PrepareAhead does nothing unless the task is at its start. It prepares and then sends the creation through a shared StartCreateTarget. It records the call, the overwrite flag it used, and the send time in aheadStarted_, aheadCall_, aheadOverwrite_ and aheadSince_. When that task's own turn comes, CreateTarget first tries TakeAheadCreate and falls back to starting the creation itself. A creation started ahead and then left too long should probably not be trusted, so TakeAheadCreate is meant to accept it only while it is still fresh. If the ahead step fails, I do not report anything from it. The task meets the same failure again on its own turn and reports it then. preparedNext_ keeps one transfer phase from preparing ahead more than once.

The second fix is to skip the intermediate saves for a file of at most one group, which FitsOneGroup checks as WireSize() ≤ kBlockSize × kBlocksPerGroup. Such a file keeps its queued record (phase 0) until it is done. On a restart it starts over: the service replaces the caller's own unfinished upload, and a download rebuilds its partial file. At most one group is sent again, which any file already risks for its group in flight. So nothing stored claims more than the service holds. I prefer this to batching per-file saves, because it removes the writes rather than grouping them. On the directory side, children can be saved in batches through a new SaveTasks. The store splits long lists so the open files stay under the process limit.

The edge cases need care. If a task is cancelled after its target was created ahead, the service holds a partial file. RunCancel therefore has to finish that creation first, so the later delete covers it. If a task is destroyed with an ahead call still pending, the call has to be dropped, so the destructor calls DropAheadCreate. The header comment should also state that a one-group file is saved only as queued.

For tests, I want to pin down the following. A one-group file writes no record between queued and done. A larger file still saves phases 2 and 3. A task prepared ahead uses that creation and does not send a second one. A stale ahead creation is discarded. Cancelling a task whose target was created ahead removes the target. Saving a long list of tasks together stays within a tight open-file limit, loads every task back in its order, and leaves no temporary files behind.